A document's derived columns, meaning named columns computed from an expression over the file's columns, cannot be seen or managed from the class view tree today. Users should see them under their document, listed after its graphs as "name = expression". A column whose expression fails should be marked and should show its fault as the tooltip. Users should be able to add a column from the document's context menu ("Add Derived Column...") and to edit or delete one from its own menu. A faulty entry should be refused with the reason shown. Every change should be undoable.

Today a document node in the class view holds only its graph nodes. AddDocumentNode adds one per graph page. SyncDocumentNode finds the first graph that no longer matches and removes every child from that point with DeleteChildrenFrom. The document's derived columns, kept in DocumentData().Derived() along with a fault per column, never appear in the tree. The only way to change them is in the workspace file. I want a "Derived Columns" group as the last child of the document node, with one child per column.

Putting a group after the graphs breaks several places that assume every child is a graph. SyncDocumentNode's DeleteChildrenFrom would also delete the group, so it has to delete only children of kind kNodeGraph at the mismatch point. AddGraphNode appends, so a graph added while the group exists would land after it. I will move the new node to its page index. That also means OnAddNewGraph has to record the path of child(index), not the last child. I will write a single SyncDerivedNodes and call it from both AddDocumentNode and SyncDocumentNode. It finds the group by checking the kind of the last child and deletes the group when there are no columns. Otherwise it trims or appends nodes and rewrites each node's text. It sets the tooltip to the fault text when there is one and to the text otherwise, and colours faulty nodes. Reusing nodes instead of rebuilding them keeps the group expanded and keeps the selection.

For editing I will use a dialog that takes an apply callback and stays open while the callback returns a fault. The callback calls PutDerived. It turns a CExpressionError into a message with the position of the fault, so the dialog can point at it. It turns a CInvalidArgument into a message without a position. Since PutDerived throws before it changes anything, a bad entry changes nothing. The dialog is opened with open(), which returns at once, so the document may be closed before apply runs. I will capture the node's reference and check DocumentNode for it before touching the document. For undo, the change is already made by the time it is recorded. So a CDerivedCommand stores the lists before and after, its first redo does nothing, and undo and redo call SetDerived and then ReapplyData. When there is no history, the view emits WorkspaceChanged instead.

Deleting needs care. Plots refer to columns by index, and derived columns come after FileColumnCount. Removing one moves every later column down, so a plot could silently switch to drawing a different column. I will refuse the delete and call ReportFailure when any plot's Data or XData is at or above FileColumnCount + at. Remapping the plot indices would be a broader change than I want here. Before ReapplyData I move the current item to the document node, because the sync deletes the node that is being removed.

The menu actions capture a NodePath and look the node up again with NodeAt. A reload can rebuild the tree while the menu is open, and a captured item pointer would then dangle. The document menu gains "Add Derived Column...". The group node offers the same action, and each column node offers "Edit..." and "Delete". The header needs the new declarations. The properties window probably needs a kNodeDerivedColumn case so it can show and edit a column's name and expression.

Tests should pin down the following. A loaded workspace lists "First" before "Derived Columns". A column's text reads "s = x + y". A bad expression's tooltip carries the fault message. The computed column feeds the plot's points. The context menu rows now include "Add Derived Column...". Adding, editing and deleting through the dialog work, a faulty expression keeps the dialog open, and each step undoes and redoes.